Scanning always uses the built-in rules and the worker pool, so there is no way to ask for a stricter, more precise judgement of a package. Callers of RunScan should be able to pick a precise profile through the scan options, with the standard behaviour remaining the default.

Right now RunScan builds a pool from rules::BuiltinRules, runs the tree and hands the results to Conclude, which aggregates, boosts, classifies and builds the report. ScanOptions only carries the worker count and whether findings are wanted. I want a Profile field on ScanOptions, defaulting to Profile::kStandard so existing callers are unaffected. When it is Profile::kPrecise, RunScan branches early to a path that calls precise::ScanPackage with the worker count. The package is judged by that code's own rules instead of being forced through Conclude. I also update the header comment so readers know the precise profile behaves differently.

The precise outcome still has to land in the same ScanResult shape: score, status, signals and a report built with report::New. Findings must obey the same kMaxFindingsPerScan cap and place ordering. So I pull that trimming out of collectFindings into limitFindings and reuse it, moving findings only when options.findings is set. Tests should check that the default profile is unchanged, that precise findings are omitted without the flag, and that they are capped and ordered with it.